Text typed into description, name and notes fields can contain characters that the saved file cannot keep. Nothing warns the user, so the text silently differs later. Every free-text field should refuse such characters as they are typed and tell the user why. There is also a problem in the line-list panel. After "Add", focus moves to the list. The list's first line then quietly becomes the one being edited, so the next edit overwrites it.

The line-list panel builds its description field with a max length and a DescriptionField, but it places no limit on which characters go in. I will attach the shared guard to it through KeepOnlyFileCharacters, passing context.dialogs so that a refused character can be explained. The same call goes into the main screen's name and income-description fields and the forms-information text fields. The TextField and TypedChoiceBox helpers in panel_parts now take a Dialogs reference, so their callers elsewhere still need checking and updating. While I am in the panel, the currentRowChanged handler needs fixing. Today it calls LineClicked for any row at or above zero. After Commit, the list takes focus and Qt makes its first row current without selecting it, so that line is loaded and the next edit replaces it.

I will require lines_->item(row)->isSelected() before treating the row change as a click. Moving with the arrow keys both changes the current row and selects the item, so it should still take the line. Tests should cover three cases. Typing an unkept character into the description is refused and the dialog appears. After Add, focus landing on the list does not load line zero. An arrow key does load the line it moves to.